When window.ini holds nonsense (a position near the integer limits, a huge or tiny or negative size, a window pushed partly above the screen, or a size with no position), the game can trust it and open a window that is unusable, off-screen or too small for the cabinet. It should open at the normal opening place and size instead, draw the cabinet filling the view, and save a playable size for next time. Also, when window.ini cannot be written, the player is never told. They should be told once, with the file's full path and the reason.

Today `WindowPlacer::Plan` reads the memory and checks `memory.known`. It takes the remembered frame position and client size as a `QRect` and accepts it whenever the primary or matching screen's available area contains it. That check is too weak. A 1×1 size sits inside the screen and is accepted. Coordinates near `INT_MAX` or `INT_MIN` make `QRect` arithmetic unreliable. There is no lower bound tied to the smallest cabinet. A file with only a `Size` line is still "known" and gets treated as a place. Whatever was accepted is later written back, so one bad file keeps producing a bad window.

I want the placer to treat position and size as separately optional. It should accept a remembered placement only when both are present and `UsablePlacement` agrees against every screen's available area and a minimum client size. That minimum comes from `MinimumClientSize(menuBarHeight)`, bounded by the screen. It also becomes the window's `setMinimumSize`, so the user cannot shrink below it either. On Wayland the compositor decides the place, so only the size is checked. This means changing `RecallWindow`'s `WindowMemory` to carry optionals rather than one `known` flag. Clamping a bad value into range is the other approach the code suggests. I prefer replacing it with the opening geometry, because a clamped absurd value is still nothing the player chose.

The second problem is quieter. `SettingsFile::WriteSection` without a `Messages` argument routes failures to an `UntoldMessages` that discards them. Window memory is probably written through that overload, so a blocked settings folder goes unreported. I will replace it with an overload that returns the reason through a `std::string*`. The `Messages` overload then becomes a thin wrapper that calls it and shows `WriteRefusal(file_.FileName(), reason)`, staying silent only when there is no settings path at all. The folder-creation failure also needs a reason when `errno` is left at zero, so I fall back to "<folder> is not a folder". `WindowPlacer` now takes a `Messages&` and has to tell the player only once per window, not on every close. The exact wording the player sees still needs a look in the placer's telling code, to be sure the full path and the phrase "is not a folder" both appear.

Edge cases to cover are a position at 2147483646 with a sane size, the extreme min position with a max size, a 1×1 size, a negative width, a y of -59 that puts the frame top above the available area, and a size with no position. A file where the `zorvani` folder belongs stands in for an unwritable location. A read-only folder would not stop root, so it would not make a reliable test.

In the window tests I write window.ini by hand and show the window. I wait until its geometry equals what `OpeningGeometry` gives for the real frame margins and menu bar height, and check that the frame lies within the available area. Then I wait for the painter's surface width to match `FittingCabinetWidth` and check that the cabinet fills the view. After close, the stored `Window/Size` must equal the size the window opened at. That proves the nonsense was replaced rather than kept. A second test blocks the folder with a file, then shows and closes the window twice. It expects exactly one message mentioning window.ini, containing the full path and "is not a folder".

At the settings-file level I also pin down the returned reason: "Not a directory" when a file sits where the folder goes, and "Is a directory" when a folder sits where window.ini goes. The skin choice must still be refused and recalled as empty in that setup.